The test for offering a customer's zip region checks the region code by comparing character pointers, not the text. A matching code can still fail the check, and a wrong code cannot be caught for the right reason. The check should compare the actual code text and should treat "no region offered" as its own expected outcome. The include list should also be in alphabetical order.

In `TheCustomersZipOffersItsRegionForOneClick`, each case calls `OfferZipRegion` and then runs `EXPECT_EQ` on `Offer.Region->Code.c_str()` against `C.Code`. Both sides are `const char*`, so `EXPECT_EQ` compares addresses. The buffer inside the region's `Code` string and the literal in the case table are different objects. The check therefore fails whenever a region is offered, even when the code matches. It only behaves sensibly when at least one side is null. The `C.Code ? C.Code : nullptr` expression is also a no-op.

My fix turns both sides into `std::string`. The offered code is used directly, with an empty string when there is no region. The expected code is the literal, or `""` when the case table has null. That gives a content comparison, and gtest prints readable values on failure. `EXPECT_STREQ` with its null handling would also work, but comparing strings keeps the check uniform with the `Offer.Text` check below it. One limit: an empty code now looks the same as "no region". Real region codes are probably never empty, but that still needs a look. The include block gets sorted while I'm in this file.